Vantrelo's settings and remark-text handling loses data quietly. Setters ignore write failures, so on a full disk the user changes a setting, hears nothing, and the change is gone. A settings file saved as UTF-16 by a Windows editor loses its installation ID. A malformed ID is kept and then appears in every export file name. Remark texts with characters outside Windows-1252 cannot be stored, and UTF-8 files without a byte-order mark do not read back correctly. A working folder that allows no new files is treated as usable, so saves fail one after another.

The wanted outcome:
- Every write failure is reported once per spell of failures.
- The files on disk keep their old contents after a failed write.
- Values refused by a full disk reach the file with the next write that succeeds.
- All of this is pinned down by tests.

Today each setter on TVantrelo, such as setShowModeTimer or setShowAuswahl, sets the field in fIniValues and then calls fIniFile->WriteBool with a hard-coded section constant (kGlobal) and key string. The result of that call is discarded and the setter returns void. Nothing tells the user when the disk refuses the write. The constructor builds the ini file and the database manager and only asks HasDBConnection; it never checks whether the folder can take new files. A folder with mode 555 whose files stay 666 still opens the database, yet every save that writes through a temporary file fails there.

My fix makes the setters return bool and routes them through one place that writes by typed key (boolean, integer or ordinal, text) and then reports the result. For the report I want one toast per spell of failures, not one per key. A full disk refuses every key on a settings page in a row, and a stack of identical messages helps nobody. A flag, exchanged atomically, is set on the first failure and cleared on the next success. The message is "Fehler beim Speichern:" followed by the ini file's last error. The in-memory values stay set even when the write fails. The next successful write of the whole file then carries them to disk, which is why a later setAuswahlOrt after space is freed should also persist the earlier ShowModeTimer, AuswahlPilot and export e-mail.

In the constructor I record whether the working folder is writable. If it takes no new files, it counts as having no database. Nothing is created or rewritten, AppGuid stays empty, and the window shows its failure panel. I prefer this to letting each save fail separately, because the folder is unusable as a logbook anyway.

The edge cases I need to cover:
- **Installation ID.** It must be a plain 8-4-4-4-12 hex GUID. Lowercase and uppercase are kept as stored. An ID is replaced if it has a control byte or a NUL in place of a character, is wrapped in braces, has no dashes, is free text or is empty. The replacement is uppercase and is written back to the file.
- **Settings file encoding.** A settings file in UTF-16 LE or BE with a byte-order mark must still yield its GUID and Sprache.
- **Remark texts.** They are written as UTF-8 with a byte-order mark and CRLF line endings; I am inferring that this applies at least to texts beyond Windows-1252, such as "Łódź". A UTF-8 file with LF endings and no mark must read back the same list as one with the mark.
- **Temporary files.** No temporary file may be left behind after a failed save.

Other code has to follow. Callers of the setters may now want the bool, and SaveBemerkungsTexte and SaveIniDatenExport need to report failure too; SaveBemerkungsTexte also takes an error string. The text-encoding and atomic-write helpers this depends on probably belong in shared code rather than in this file. Any caller that relied on the removed section constants needs a look.

The tests should cover:
- the UTF-16 round trip;
- the table of good and bad IDs;
- a file containing every key in its real spelling and section, with each value checked;
- the UTF-8 remark texts, written and read back;
- two cases on a small mounted filesystem, skipped where it cannot be mounted: a frozen folder, and a disk filled until writes fail.

For the full disk, the test asserts that the ini and text files are byte-identical to before, that exactly one prompter message appears and starts with the right prefix, and that only the two expected files remain. It then frees space, makes one more write, and checks with a fresh instance that all values and the GUID survived.